The rebuild command of the tool rebuilds every list from the mail files of a data folder, but it only counts the rows and prints them. It never writes the list files. The command "rebuild all lists" in the main window does write them, so running the tool leaves the folder with its old list files. The tool should leave the list files just as the window command does. A list that was not rebuilt should keep the file it already has. Any write failure should be reported on stderr and should give a non-zero exit status.

Today RunRebuild reports the second copies it set aside, then prints one line per rebuilt list with its id, row count and name, followed by the files count, and returns 0. A TODO in that spot says the lists should be written with SaveAllListFiles, as the window command does, once the list-file writer was available. It is available now, so I can call SaveAllListFiles on the ListSet and pass data.secrets. For each result, a non-empty ListFileMessage is printed to stderr and counted as a failure. If any failure is counted, the exit status becomes 1.

The tricky part is which panes actually get saved. AdoptRebuiltRows marks adopted rows as modified, and I am also setting loaded there, because rows built from the disk belong in the list's file. A list that result.rebuiltLists does not name must keep its existing file. I collect the rebuilt ids into a set. Then I walk every pane the ListSet holds, meaning the special lists from kSpecialListIds and each of the kFolderCount folder entries. For any pane not in the set, I clear both modified and loaded so the writer leaves it alone. This depends on SaveAllListFiles skipping panes that are not loaded or not modified, which still needs a check against the writer.

I could filter the panes I hand to the writer instead. Resetting the flags is simpler, because it lets the tool make the same single call the window command makes. The empty braces argument and the trailing false should match what the window passes, and I should confirm that. I keep the stdout format unchanged so any scripts reading it still work. A test should rebuild a folder and check that the rebuilt lists' files now hold the counted rows. It should also check that a list left out of the rebuild keeps its file byte for byte, and that a write failure gives exit status 1 and a message on stderr.